In the route preview, a point's details title gives only its kind, such as "Signal", so several signals or boards along a route look alike in the details panel. The title should also say where on the line the point sits, in kilometres.

Right now point_object sets o.title from point_title(g.kind), and that returns just cell_kind_name(kind). The position is already worked out as o.metre through object_metre. It appears as a value row with kPosition in metres, but the heading never carries it. The simplest fix is to give point_title the metre as well and build the string as the kind name, then " at ", then km_text(metre). That keeps the wording in one place and reuses the existing formatter from preview/drawing.h, so the title's distance matches how kilometres are shown on the drawings. The return type changes from const char* to std::string because the text is now built at run time.

Any other callers of point_title need checking and updating for the new argument. A test should fix the exact title for a known cell, for example a signal at a known metre. It should also cover metre zero and a large value to confirm km_text formats them correctly.